Several dialog test files each define the same small helpers locally. One builds the session temp-folder path from an environment variable, another pads a string to a fixed-width field. Engine tests likewise each define their own missing-value constant. The copies can drift apart and clutter every test. The write-fit dialog test and its siblings should use one shared definition of these test utilities instead of duplicating them.

In this test file, temp_dir() reads the session folder with std::getenv on temp_files::kSessionFolderVariable, and that is the only reason the file includes shared/temp_files.h. Neighbouring dialog tests have the same one-liner. Some of them also carry an identical field() padding helper, and several engine tests each declare constexpr M from limits::kMissing. The duplication exists because no shared test-support header holds these. I'll move the session-folder lookup and field() into a dialog_exports header under tests/support, and the missing value into its own header.

Here I drop the local function and the temp_files include, and pull in zv_test::session_folder with a using-declaration. The call sites for saved.zvd and the no-such-folder path then only change name. I'm keeping the same short-name style that the dialog_driver using-declarations already follow, rather than qualifying every call. One file elsewhere still includes temp_files.h, probably because it uses that header for something beyond the path. I need to check that before removing the include there. No new test is needed. Behaviour should be unchanged, and the existing WriteFit tests, which write into the session folder and to an unwritable path, should keep passing.